The hole-card accuracy test at random window sizes copies the Tally's reading logic into its own loop body. It should reuse the shared reader, reading only the hero's cards and not the board, so the counting stays in one place and cannot drift.

The HoleCardsAtRandomWindowSizes test hands for_each_painted a lambda that repeats what Tally::read does. It bumps tally.tables, snapshots ocr_call_count(), adds the hero result from recognize_cards_detailed on "hero_cards", and adds the OCR-call difference. The only real difference is that it skips the board region. Tally::read always reads both regions, which is why the test could not call it. Read also asserts the image is non-empty, and the inline copy has no such check.

I'll give read a with_board parameter defaulting to true, so existing callers keep reading both regions. Then this test becomes a one-line call, tally.read(table, false). A separate hero-only method would copy the counting again, so I prefer the flag. Now the ocr_calls counting, the table count and the empty-image assertion match the other tests. Expectations should hold: the tally still records only hero results, and the printed accuracy and accuracy_percent property are computed as before.